Sending the ticked payees' emails is slow, because each payee's PDF is made and painted on its own. The PDFs should be painted together a few payees at a time. Cancelling must still stop cleanly, with no PDF written and no message sent for payees past the point of cancel. The header comment on the send loop should describe this.

Today the send loop makes one payee's PDF and then its message. It removes any old file, runs the form, and checks that the file exists. Then it sends, so every PDF pays the full setup cost on its own. The report side now has a collector that gathers PDFs and writes each file on request. So the loop can run the forms of up to 32 messages ahead, queue their pages together, and write each PDF just before its message is handed over. I prefer the write-on-request mode over writing each group as soon as it is full. With write-on-request, a run that stops early leaves no file for a payee it never reached.

The awkward part is when cancel is checked. I check it before forms are made and between the messages sent. A Cancel then stops the run after the message in flight. No later PDF is written and no later message is handed over. Stopping after three failures of the same kind should cut off the rest of the group in the same way. The outbox behaviour, and failures listed in row order, stay as before. Tests should pin these down:
- a cancel in the middle of a group leaves neither files nor messages for the later rows;
- a stop after repeated failures does the same;
- a failed form or a row that cannot be re-read is still reported in its order.